The alert display row currently sits in the feed area, and the code that builds it from broker records is declared as static members on that row. That ties the plain row type to the conversion logic and to the broker models. The row should stand alone, with conversion kept beside the other convert code. Every caller, including this fuzz target, should keep building the same row.

Today the conversion file opens `quorvane::feed` just to define `AlertRow::from_enriched` and `AlertRow::from_evaluated`, which are declared in `feed/alert_row.hpp`, and calls back into `convert::` for the formatting helpers. As a result the row header has to know about `EvaluatedAlert` and `EnrichedAlert`, and the conversion logic is split across two namespaces. I plan to move the row to `quorvane::row` and turn the two factories into free functions `convert::from_evaluated` and `convert::from_enriched`, declared in a new convert header. Putting the row type in its own namespace keeps it plain data. The conversion file then stays entirely inside `quorvane::convert`, so the `convert::` prefixes can go.

Every user needs new includes and the new call form: this fuzz target, the conversion tests, the fixture test, and the benchmarks. Other callers in the project probably need the same update, and I still need to search for them. The fuzzer's invariant stays the same: on a successful decode, `row.symbol` must equal the base symbol, and on failure the error message must not be empty.